Two test fixtures, PresentationGeneration and SlidewrightClient, each carry their own identical copy of a helper that runs a call and returns the EOleError it throws, flagging the test if nothing is thrown. The duplication should go, with one shared implementation that both fixtures use and that behaves exactly as now.

Today each fixture's static Failure runs the given std::function in a try block. If EOleError is thrown, it catches it and returns it. If nothing is thrown, it records ADD_FAILURE with "the call did not fail" and returns EOleError(S_OK, ""). The two copies are the same, so any change to how failures get reported has to be made twice, and the copies can drift. I plan to move the body into a free function, OleFailure, declared in a new tests/presentation/ole_failure.h, and include that header in both test files.

I keep Failure as a thin one-line forwarder in each fixture rather than rewriting every call site. That leaves the existing tests unchanged, so this stays a pure refactor. The shared function has to keep the same semantics: it catches only EOleError, so other exception types still propagate, and it still returns the S_OK placeholder after ADD_FAILURE. It also needs the right gtest and EOleError includes, and the test build probably has to pick up the new header or source. The existing tests exercise only the thrown path, so they check only that one.